The end-to-end helpers give no way to reproduce the case where the window manager's _NET_ACTIVE_WINDOW still names a game window that has just closed. Without that, nothing checks that a toast raised at that moment leaves the program running. Such a check is wanted so this X error cannot come back unnoticed.

The test game's paint_loop creates its X window and paints it, but the rest of the harness never learns the window's id. Nothing in the helpers writes the root window's _NET_ACTIVE_WINDOW either. The scenario I want to pin down works like this: openbox keeps _NET_ACTIVE_WINDOW naming a dead window until something else takes the focus, and the toast's monitor lookup then hits a bad window. Setting that up needs two things: the id of the game's window, and a way to write that id to the root property after the game is gone.

I store the window in an atomic m_window_id as soon as it exists, just before the GC is created. The header exposes it as window_id(), which returns 0 before then. I add a free function, set_active_window, that opens its own display, writes one 32-bit XA_WINDOW value with PropModeReplace, syncs, closes the display, and returns false when there is no display. Writing the property directly, the way the window manager would, is simpler than getting a real second window focused. The new test reads the id, resets the game, sets the stale id, presses F10, and checks after 1500ms that the program is still running and that the recording still produces a valid clip.